When a user asks to go to a line that does not exist, AskAndGoToLine builds the warning text with the numbers already filled in. The wording should instead stay a plain template, filled in only where the warning is shown. The message users see must stay word for word the same.

Today AskAndGoToLine rejects any chosen line below 1 or above lineCount. It builds refusal by taking the template "Zeile %1 gibt es nicht: der Text hat %2 Zeilen." and applying arg(*chosen).arg(lineCount) at once, then passes the finished string to desktop().message as a Warning with only an Ok button. Nothing is broken. The issue is that the wording and the numbers are tangled in one declaration. I want refusal to hold only the template, with the two arg calls moved into the message call, so the sentence reads on its own and is easier to compare with other messages. This is probably part of a wider tidy-up of long lines.

The chained arg calls behave the same in their new place. The first fills %1 with the chosen number and the second fills %2 with lineCount, so the text is identical. Both values are integers, so neither can add a stray placeholder. No other code needs to change. A test should pin down the exact warning text for a line of 0 and for lineCount + 1, and check that the cursor does not move in either case.